When a release download runs out of disk space, the half-written file stays in the downloads folder and keeps the disk full. After that the launcher cannot even save a settings change. On a write failure the partial download should be cleaned up, so the user keeps a working launcher after the "No space left on device" error.

Today fetch_asset streams the asset into a .part file and passes each chunk to write_all with TRY. When a write fails, the error goes back to the caller, but the open file and the partial .part on disk are both left behind. If the disk is full, that leftover fills it, and the next thing the launcher writes, such as settings/launcher.json, fails too. I want the on_body handler to close the file and remove the part when write_all fails, then return the same error. Removal is best-effort through an ignored error_code so it cannot hide the original message. Other failures, like network errors or the game check, keep their current handling. I am only treating a failed write as "disk probably full".

The test has to be an honest full disk, not a mock. I plan a fixture derived from Download that mounts a tmpfs with size=512k over a TempDir and points data_root at it. Download therefore needs data_root to be virtual, and I still need to check that. Mounting requires root, so the fixture skips itself otherwise and detaches the mount in TearDown. The test serves a zip of about 4,000,000 zeros, far bigger than the mount. It expects the error text "No space left on device" and an empty versions/official/.downloads. Then a set_ntsc_only request must succeed, and launcher.json must read back ntsc_only true.